In the embedded SQLite driver, every statement of a batch numbers its lifted literals against the whole batch's key. A late statement in a long batch therefore asks for parameter numbers far beyond its own few values. Each statement should number only its own parameters and bind its own values correctly.

Today the session binds positionally. It walks key_.values from the start and binds value i to parameter i+1, stopping at sqlite3_bind_parameter_count. That only works because the compiler prints each lifted literal as ?N, with N its index in the whole batch's key. The planner is changing so that Translated numbers each statement's literals from ?1 within that statement's byte range. It also records in PlanStep::values which key value each ?N takes. Once that happens, binding key_.values[i] to ?i+1 would feed the first values of the batch into a later statement. For the third statement, for example, that means values 0 and 1 instead of 3 and 4.

The session side is therefore an indirection. I loop over step.values, still capped by the statement's parameter count, and bind key_.values[step.values[i]] to i+1. The dates Apply call still receives step.assigned and the full key_.values. Its column numbers are described as the key's value number, so that probably still needs a look to confirm they match. Tests should check that a guarded INSERT binds ?1 and ?2 from key values 1 and 2, and that the later statement binds values 3 and 4 with no ?3.